Several test source files each define file-local helpers under the same generic names: two different black-bitmap factories both called BlackBitmap, plus Pixel, MakeBitmap, Picture and Print. When these sources are compiled together, probably as a combined or unity build, the definitions collide and the test suite does not build. The wanted outcome is that every test file builds alongside the others without name clashes, and that every test keeps checking exactly the same pixels and values as it does now. This matters because the suite has to build and run as one whole.

In this window-messages test file, BlackBitmap makes a 24-bit TBitmap of the given size. It is used by the tests for graphic children painted at an offset, for controls painted into bitmaps, and for the popup output window that never erases. Another test file also has a helper named BlackBitmap, but its body is different: it builds the bitmap with CreateBmp24 and clears it with PaintSolidRect. Pixel, MakeBitmap, Picture and Print are equally generic names in other files. Once these sources share a translation unit, the duplicate definitions are an error, even if each one is file-local.

I could merge the two BlackBitmap helpers into one shared function, but they are not built the same way, and their pixel format and clearing may differ. Merging them would quietly change what some tests set up. Wrapping every file in its own named namespace would also work, but it touches every test body. The smaller fix is to give each local helper a prefix for its file. Here that makes WindowBlackBitmap. The others become BackgroundBlackBitmap, BackgroundPixel, TextMakeBitmap and ReaderPicture.

Print in the screen-region test is a different case. It is a general utility that belongs with NewSurface. So I move it into the provider test support as PrintedForm, declare it next to NewSurface, and have the region test call it with its qualified name. PixelOf in this file keeps its name. That seems fine as long as no other file defines it, but I still need to grep for it. I also need to check any other helpers that none of these renames cover.

Every call site has to change together, in this file and in the others. That covers the three tests here, the background-request tests, the text-routine tests and the reader fuzz tests. No assertion changes, so no new test is needed. The existing expectations are the check, for example 0x0000FF at the offset point, 0x00AA00 and 0xAA0000 in the control bitmap, and 0 for the unerased popup. The real proof is that the suite builds with the sources compiled together, and that these tests give the same results as before.